On KWin 6 machines without a GPU's render node, KWin composites with QPainter and serves no screenshots, so nothing can take a picture of the KDE session. Our KDE helpers still locate the program's settings window by comparing screenshots against the background pattern. There, every test that needs the settings window fails, even ones that never need a picture. The window should be found from KWin's own knowledge of its windows, and tests should be able to tell whether screenshots work. Separately, listing all global shortcuts sometimes fails when KGlobalAccel drops a component mid-listing. It should tolerate that.

Today the KDE `FindSettingsWindow` takes the session and the background pattern and hands off to `gnome::FindSettingsWindow` with a screen source built from `Screen(session)`. It locates the window by diffing the screen against the pattern. The comment notes that Breeze draws only a title bar and no shadow, so the window is treated as on GNOME, with borders of width 0. All of this rests on KWin answering screenshot requests. On KWin 6 in its virtual backend without a render node, that interface is missing. It probably returns null pictures, and the search can never succeed.

I don't want to keep the picture-based search as the primary path and only fall back when it fails. That would keep two ways of describing the same window, and the tests would behave differently per machine in ways that are hard to read. KWin already knows the geometry. KRunner's window search on `/WindowsRunner` (`org.kde.krunner1.Match`) returns matches whose id is "0_" followed by the window's uuid. KWin's `getWindowInfo` on `/KWin` takes that uuid and returns x, y, width and height. So `ProgramWindows` runs the match and keeps matches whose text equals `kTitle`. It asks for each window's info, rounds the doubles into a `QRect`, and skips windows that vanished between the two calls or returned an empty map. `FindSettingsWindow` then needs no pattern, so I drop that parameter from its signature and update the callers.

KWin's frame includes decorations, so I have to derive the client area. I assume Breeze puts a title bar on top and borders of one width on the other sides. The side border is then half the frame width minus `kSettingsSize.width()`. The title height is the frame height minus the client height minus one border. I reject frames where the width difference is negative or odd, or where the title comes out smaller than the border. Those cases mean the window isn't at its final size yet, or it isn't the settings window. I also require exactly one listed window. I wait up to 30000 ms for all of that. If nothing settles, I append to the error how many windows KWin lists and their frames, so a failure shows what was actually there.

Tests need to know up front whether pictures are possible. `ScreenshotsServed` reads the `Version` property of `org.kde.KWin.ScreenShot2` on `/org/kde/KWin/ScreenShot2` through `org.freedesktop.DBus.Properties.Get`. It returns whether the call succeeds. That lets the tray test skip the desktop-settling screenshot loop and the icon placement checks. The capture tests can skip cases that need a picture. For the hotkey cases, they can check instead that the program asked KWin's interface and then the portal. The fixture can also wait for `ProgramWindows` to be empty, and for the screen to match the pattern only where screenshots are served.

The shortcut listing is a separate race. `AllShortcuts` asks for each component's `allShortcutInfos`. If a component's last action goes away between listing components and asking, KGlobalAccel drops the object and the call fails. When `lastError()` contains "UnknownObject" I skip that component. Any other error is still reported and returns nullopt.

For testing, the settings window must be found and clickable on both a KWin that serves screenshots and one that doesn't. The computed client origin must agree with the old picture-based result where pictures exist. That is a useful check on the equal-border assumption, which I'm inferring for Breeze and should verify. The skip path has to print its reason clearly. And the shortcut listing must no longer fail spuriously while other test programs register and drop shortcuts.